Some of the picture code does not follow the project's formatting style. Switch statements put each case label, its statement and its return on one line, with the labels flush against the switch. Constructor initializer lists pack several members onto one line. The code should read like the rest of the codebase, so diffs stay small and reviews stay easy. Behaviour must not change.

Today CPicture::Save maps kPictureBmp, kPictureJpeg, kPicturePng and kPictureGif to the matching platform::ImageFileType and calls m_image.Save. For any other type it returns false. Each case sits on a single line at the same indent as the switch. The CStatePicture constructor initializes m_picture, m_states (clamped with std::max to at least 1), m_horizontal and m_masked across only two lines. The same style appears in platform::Image's constructor and in its Save switch, so I'm handling that file at the same time. I want one consistent layout: case labels indented inside the switch, the body on its own line below each label, and one initializer per line.

This is a whitespace-only reflow, so it should probably come out of the project's formatter configuration rather than be done by hand. That keeps future edits from drifting back. I keep the trailing comment on the Gif case attached to its break. I leave every mapping, the default return of false, and the std::max clamping untouched. Nothing new needs testing. The existing tests should still pass, and the compiled output should not change.